Listing a registry key with the reg tool reads the whole store again for every value it prints, so a key with many values is slow to list. It should read the store once per listing and print exactly the same names, data and order as today.

Today the list command fetches the value names with EnumRegistryValues, then calls reg.GetRegistryValue(name) for each one. Each of those calls goes back to the backend, and for IniRegistry that probably means running load(root) on the whole tree again. The cost grows with the number of values. The names and the data also come from separate reads, so they could disagree if the store changes in between. Caching inside IniRegistry would hide the problem, but it would leave the per-value pattern in place for every backend and raise the question of when the cache goes stale.

My plan is to give RegistryBackend a values(root, path) call that returns names and raw Values together, in valueNames' order, with nullopt for a missing key. It is virtual, not pure, so other backends probably need a fallback built from the existing calls, and that still needs writing. IniRegistry overrides it with a single load. On the routines side, EnumRegistryValuesWithData decodes each value through the same decode that GetRegistryValue uses, with an empty QVariant as the fallback. It returns an empty list when there is no backend or no key. The reg tool then uses that list. A test should check that listing output is unchanged for strings, binary and integer values, that order is preserved, and that a missing key prints no values.